JP2 files whose colour box names nothing a standard defines now fail to load. Examples are the enumerated value OpenJPEG's encoder writes for colours it does not know, a method of the writer's own, or a profile too broken to have a header. Such files should decode by their components, as if the box were absent. Boxes naming a real other space such as CMYK or CIELab should still be refused. Separately, four-component or oddly sampled pictures should no longer be mistaken for YCbCr.

Today `ColourModelOf` falls back to the components only when there is no box (method 0). An enumerated box succeeds only if `EnumeratedModel` knows the space, a profile box only if `ProfileModel` does, and any other method returns false. So anything unrecognised aborts the load, even when the box tells us nothing. I'll compute `ComponentsModel` up front and keep it unless the box overrides it. Enumerated spaces are refused only when the standards define them (bi-level aside from 0, the YCbCr variants, CMY/CMYK, CIELab and so on). A profile whose colour space reads as 0 keeps the components model, and unknown methods fall through to true. Accepting every unknown is wrong, because a CMYK or Lab picture would come out as false colours.

Value 0 is the awkward case. The standard calls it bi-level, but OpenJPEG writes it for unknown colours, so it has to count as naming nothing. The chroma guess also tightens. It now needs exactly three components, the first sampled alike across and down, and the other two coarser with no component transform; otherwise the picture is RGB. I also need to update the header comment and the comment on `J2KReadStream`.

Tests should pin down these cases:
- enumerated 0 and an unlisted value load;
- CMYK (12) aborts;
- an unknown method loads;
- a profile with colour space 0 loads;
- four components with coarse second and third decode as RGB;
- a first component with unequal steps across and down decodes as RGB.